The print page and the single print page each carry their own copy of the code that loads and saves the horizontal and vertical calibration offsets to and from the two spin edits. Consolidate this so both pages share one behaviour, including when no settings object is available, and fixes can't drift apart.

Right now TPrintPage::LoadCalibration fetches Profile().Settings(). If that returns non-null, it loads TCalibrationOffsets and pushes Horizontal and Vertical into HSpinEdit and VSpinEdit. SaveCalibration builds offsets from the two spin values and saves them under the same null guard. TSinglePrintPage does the same thing, except its settings come from FSettings when that is set. The only real difference between the pages is where the settings pointer comes from. So I'll move the spin-edit pair into a small helper in components that takes a possibly-null settings pointer and owns the guard. Each page then just supplies its pointer.

I'm passing the pointer rather than a reference so the null check lives in one place and callers stay one line each. The CalibrationOffsets include probably becomes unnecessary in these pages, but I need to check for other uses before dropping it. A test should confirm that a null settings pointer leaves both spin edits untouched and saves nothing, and that a save-then-load round trip restores both values.